When the control mode is switched from the chooser window, it behaves differently from the card's menu and the command-line tool. The chooser just stores the mode and then sends contrast 70 and brightness 100 down the display's current path. The old path is not put back to neutral, and a refusal by the new path is never reported on the card. Every way of changing the mode should do the same thing.

Today the header comment for applyControlModeSelection says what the function does. It stores the chosen mode. For software mode it first sends contrast 70 and then brightness 100 through the display's current path. For a smart mode it builds a controller from the stored pairing and connects it, disconnecting the one it replaces. The display store is getting a single changeControlMode that does all the mode-switch work. It stores the mode, brings up the smart-TV controller, puts the old path back to neutral, moves the shown levels onto the new path, and keeps sync copies out. The controller's applyControlMode is being redirected through it and can report what the new path took. The chooser should call into the store too, instead of its own store-then-write sequence. That keeps one rule instead of three. I keep "nothing happens without a stored preference".

The edge case that matters is a new path that refuses the levels, like a monitor that never answers DDC. In that case the card shows the write notice, the brightness stays at the level it was found with (not 40), it stays unknown, and the mode is now external. The test should check this for all three ways: the card's menu, the chooser window (applyControlModeSelection with DDC/CI), and a direct store call like the tool makes.